The real-window tests that check where the window's frame lands run only under Openbox. Openbox reports frame sizes before the window is mapped, which is the easy case. KWin does not offer that report up front, and fluxbox offers it but never answers. So the placement code's behaviour under those window managers goes untested, and a regression there would slip through. I want both the frame-placement test and the small-screen test to run under Openbox, KWin and fluxbox alike. Each run should show the window manager's name, so a failure says which one broke.

Today both fixtures in this test file, FramedWindow and SmallScreen, derive from RealWindowTest and hard-code WindowManager::Openbox. FramedWindow reads the frame extents once through frameExtents, adds them to windowGeometry, and compares the result with QRect(115, 160, 1467, 974). SmallScreen checks that the framed window fits inside the 1366 by 768 screen. Both read the frame the moment the fixture's setup ends.

That single reading holds only because Openbox tells the frame before mapping. A window manager that tells the frame only after mapping moves the window into place afterwards. So a frame read straight after setup may still show the old place, or the extents may not be set yet. The test must keep looking until the frame is as wanted. It should give up after a bounded time, 5 seconds, polling every 50 ms. It must refresh windowGeometry on every look. When it stops, imageTopLeft has to be recomputed as the client's top-left plus the 72-pixel offset, because later screenshot comparisons use it. If the extents are null, the frame counts as null. The test then still fails with a message that names no particular window manager.

The base class supplies the machinery. WindowManager has to become a public enum that gains KWin and Fluxbox, so a test parameter can name it. The base also has to start the right program for each value. I'll turn the fixtures into value-parameterized tests through an intermediate WindowManagedTest. That class derives from RealWindowTest and from WithParamInterface<WindowManager>, and passes GetParam() to the base constructor. It holds the polling helper frameOnceItIs, which takes the predicate as a std::function<bool(QRect)>. Each test knows what "as wanted" means: exact equality for the designed frame, containment in the whole screen for the small one. I could have written separate typed fixtures for each manager, but then the test bodies would be duplicated. Parameterizing keeps a single body.

For readable output, a name generator passed to INSTANTIATE_TEST_SUITE_P maps each value to "Openbox", "KWin" or "Fluxbox". A PrintTo overload does the same for assertion messages. PrintTo has to sit outside the anonymous namespace, in the namespace of the enum, which is global here, so gtest can find it by argument-dependent lookup. That means closing the anonymous namespace around it and reopening it afterwards. The default branch of the name switch returns "Openbox", so None never shows up. It is never instantiated anyway.

The poll loop folds the sleep into its condition with a comma expression. The sleep runs only when the frame is still not wanted and time remains, so a frame that is right at once costs no wait. I need QThread, chrono, functional, ostream and string headers, plus the chrono literals.

What the tests should pin down: under every manager, the frame ends up exactly at the designed rectangle on the large screen. On the small screen the whole frame fits, the client area is shorter than 909 so there is something to scroll, and the later scrolling checks still hold at the corrected place. The existing checks on client size and the drawn line stay as they are. They read windowGeometry and imageTopLeft as the poll leaves them.